The main-frame test for station and medium locations leans on narrow helpers and repeats checks that add no coverage. It uses one-off wrappers for picking a project or medium, and a medium-only formatter for the chooser's contents. It compares the folder chooser's dialog titles word for word. It browses the station folder one more time than needed. It quits with a hand-written command-and-idle sequence that never confirms the window went away. I want the test shorter and built on the shared fixture tools, still covering the same behaviour, and quitting should be checked the same way as closing.

Right now the test reads the media chooser through a `ChoiceShown` helper and switches medium or project through `ChooseMedium` and `ChooseProject`. Those two are one-line wrappers over the fixture's generic `Choose(choice, caption)`. The fixture also stores each chooser title in `browseTitles`, and the test checks two of them against exact strings: "Choose virtual folder projection on the local computer" and "Select project folder on the media". Quitting is done by sending `ID_MENU_QUIT` and calling `ProcessIdle` inline.

I am removing the wrappers and calling `Choose(Media(), …)` and `Choose(Projects(), …)` directly. That makes clear which control each step drives. The medium description should be built from the choice's strings and its selection with the general list formatter, `Listed(Media()->GetStrings(), Media()->GetSelection())`, so the "[Away],Stick" form comes from the same code the other tests use. `ChoiceShown` probably has no other callers after this, but that needs a look before anything is deleted. The title assertions only repeat interface wording, and they break whenever a caption is reworded. The thing that matters is where the chooser starts and what it returns, so the fixture stops recording titles. It still passes the title into its "unexpected folder chooser" failure message.

For the station folder, the old sequence answered with `second` and then `quoted`. That pinned the start points as "", "", first, second. The middle browse to "home/documents" proves nothing that the next one does not. One click answered with `quoted` still shows that the chooser opens at the current location (`first`) and that the STAFOLDER row is rewritten, to `kept` with the quote doubled. So `second` goes away, and the expected starts become "", "", first. This shifts every later index in `browseStarts` down by one. The media-dir click while not connected opens no chooser and records nothing. So the second media browse, which has to start at stick + "Sync/Work", moves from index 5 to index 4. I have to get that index right, or the assertion would check the wrong click.

For quitting, the fixture's `CloseWindow` gains a `quit` flag. When it is set, it sends `ID_MENU_QUIT` instead of `frame->Close(false)`. Either way it pumps idle and expects the weak `frame` reference to be empty. The last step becomes `CloseWindow(true)`. It keeps the existing check that the typed "Home" is stored as "Stick|Home". It also adds the check that the window really went away after Quit, which the inline version never made.

Other tests use the wrappers too. The project test calls `ChooseProject("B")`, and it needs the same switch to `Choose(Projects(), "B")`, or it stops compiling. I will grep for any remaining `ChooseMedium`, `ChooseProject` or `browseTitles` uses. Nothing else in this test depends on the title vector.

The test should still pin down a few things. Browsing the station folder starts at its current location and updates the row with the crafted name quoted. Medium switches show the right selection and field text. The media chooser's second start is the previously chosen folder. An out-of-mount selection is refused with its message. Quitting stores the typed medium location and closes the frame. `Hijacked()` staying at 0 should keep guarding against stray edits throughout.